The windowed direct builder has its own out-of-memory test, separate from the shared parameterised test that covers the other builders. It repeats the failing-budget loop by hand, and on success it checks only the total tag count, not what the built index contains. So a windowed build that survives allocation failures but produces a different index than the plain direct build would go unnoticed. I want the windowed build checked by the same out-of-memory test as the other builders, so every builder meets one standard and the loop lives in one place.

Today the `OutOfMemory` suite takes a `NamedBuilder` parameter, which holds a name and a build function, and is instantiated for `build_direct` and `build_quote_dense`. `DirectWindows` has a hand-written `OutOfMemoryInWindows` test instead. That test raises `allocations_left` one budget at a time, drives `windows.next()` until `windows.done()`, and expects `OutOfMemory` with an offset inside the document. Once the budget is big enough, it checks that the tag total is 2 + 300·3 and that at least 8 failures occurred. That is a weaker check than sharing the parameterised test. It also duplicates that test's loop.

I'll fit the windowed build to the builder signature so it can be a third parameter. The new function takes a document and an output `StructuralIndex`. It builds into a scratch window with a window size of 64, and after every `next()` it appends each per-window array (`tag_starts`, `tag_ends`, `tag_kinds`, `tag_names`, `depths`, `parents`, `text_ranges`) onto `out`. Before starting it resets `out` and sets its `document`. The loop keeps the same do/while shape as the old test and returns the last `BuildResult`, so it should report a failure in a window the same way the old test observed it. I still need to confirm that `done()` turns true after an `OutOfMemory` window, because otherwise the loop would not end. The alternative is to keep a separate test and compare its joined result by hand, but that would duplicate the loop again, which is the problem I'm removing.

The tricky part is that the join itself allocates. The test's failure budget is probably counted in a replaced `operator new`, and `out` is grown with `std::vector::insert`, so a failed allocation there throws `std::bad_alloc` from a function declared `noexcept`. I'll catch `bad_alloc` around the loop and return `{BuildStatus::OutOfMemory, 0}`. The offset 0 has no real meaning for a join failure. It still needs a look whether the shared test's offset assertion accepts 0; the old test's `offset < document.size()` does for any non-empty document. I'll describe the extra join allocations in a comment so readers know the failure count is larger than for the builder alone.

After that I remove the standalone test, add a "DirectInWindows" entry to the instantiation, and add `<string_view>` and `<vector>` for the helper. The shared test should then check the same things for all three builders: every budget that fails reports `OutOfMemory` rather than crashing or returning a partial success, and with enough room the joined index equals what the direct build produces. The old minimum of 8 failures goes away, so I should check whether the shared test asserts some minimum of its own.